The open-file-list button turns yellow while files are dragged over it and goes back to grey one second after the last drag. That one-second restore runs on real wall time, so tests cannot drive it. It should follow the program's clock, so tests can step time and check the reset.

Today FormMain holds a raw QTimer as DragOverTimer. createLayoutControls makes it single-shot with a 1000 ms interval and connects its timeout to set CommandOpenFileList back to kGrey. The drag-over handler just calls start(). Because it is a QTimer on the event loop, the test clock, which jumps time instead of waiting, has no say in when it fires. I want the timer to come from the clock, the same service that already owns tick counts and pumping. So Clock gets a factory for one-shot timers. Its default gives an event-loop timer, and the fake clock gives one that fires on pump or advance once its own time is due. In the header the member becomes an owning unique_ptr to ClockTimer. The QTimer forward declaration goes and Services.h and memory are included.

Since the new timer takes its interval only at start, the drag-over handler has to pass 1000 to start. The usual restart-on-start behaviour has to survive, because repeated drag-overs must push the deadline back. FakeClock timers may outlive the clock, so the clock has to detach them in its destructor. Tests should pin down that the real timer fires once from the event loop and never from inside start, and that a stop cancels it. They should also check that fake timers fire earliest first, only on pump or advance, and that a restart moves the deadline.